When a playlist with a web content is exported with its files, two things are worked out separately: which files of the web package get copied, and which files are reported to the operator as left out. Both look at the package folder on their own terms, so the report may not match what the package really carries. Import rebuilds the package the same way. The report should list exactly the package's files that do not travel, and export and import should both copy the files that the web record itself names.

Right now, for a type 4 entry with copyFiles set, ExportMakeListContents builds the package folder with MakeContentIdPath and adds whatever ExpImpSearchLeftOutFiles finds there to m_leftOut, each prefixed with FormatContentIdFixed(number) and a slash. Separately, exportContentFiles builds the source folder and hands it to copyWebPackage. That function lists the files through ExpImpListLocalUrlFiles(fromFolder, QString()) using only the folder and copies each relative path. Neither step looks at the CWebProperty record. Because the left-out search and the copy list are two independent judgements, the report and the copy can probably drift apart. A file can be copied and still be reported, or be missing from both.

I want one source of truth: the record-based listing from ops/local_url_files.h, ExpImpListLocalUrlFiles(base, *web, true, files), which returns the full paths of the files the record takes. copyWebPackage will take the library base and the record instead of a folder. It resolves the folder itself, and it fails with SetLastError(87) if the record is not a CWebProperty, the path cannot be built, or the listing fails. It also maps each full path back under toFolder with WebPackageRelativePath. swapWebPackage and importContentFiles pass the import base and record through, so import uses the same list. The left-out report becomes a small helper in this file. It walks the package folder with QDirIterator, including hidden and system files and subfolders, and keeps every file not in the taken list. Each is written as content id, a slash, and the relative path, and the result is sorted so the order is stable.

Some edge cases need care. The membership test is an exact string comparison between QDirIterator paths and the listing's paths, so I still need to check that both come out in the same form (separators, case, any symlinks). If the listing fails, the helper reports nothing, while the copy step then fails the whole export with error 87. That seems acceptable, because the export stops there anyway. The declarations in the header change with the new signatures, and the old exp_imp_local_url.h include goes away in all three files.

A test should export a playlist holding a web record whose package has both named files and an extra unnamed file, including one in a subfolder. It should check that only the named files arrive in the package and that the left-out list holds exactly the extra files, in id/relative form and in sorted order. An import round trip should then rebuild the same set.